The two classes clients create from the server, DataModel and KernelInformation, each hand-write the same COM plumbing. That plumbing is QueryInterface over the default and host interfaces and ISupportErrorInfo, atomic reference counting, InterfaceSupportsErrorInfo, the no-type-info IDispatch stubs, a GetIDsOfNames lookup, and the live-object counting for DllCanUnloadNow. The copies can drift apart, and any future creatable class would need a third copy. I want this behaviour written once and shared, so each class states only its own members and Invoke. The interfaces, reference semantics, error-info answers and unload counting must stay exactly as they are today.

Today the shared server header offers the two class constructors, newCollection, and a Member table with an idsOfNames helper. Both DataModel and KernelInformation inherit their default interface, their host interface and ISupportErrorInfo directly. Each also repeats the same pieces: a QueryInterface chain mapping IUnknown, IDispatch and the default IID to the default-interface pointer, an atomic refs_ starting at one, InterfaceSupportsErrorInfo returning S_OK for exactly the two interfaces, GetTypeInfoCount answering zero, GetTypeInfo answering DISP_E_BADINDEX, and objectCreated/objectDestroyed in the constructor and destructor.

The toolkit in com_support.h now gains generic Counted, Unknown, a table-driven queryInterface, and a Dispatch that reads Self::members(). The Member struct moves there too. So the server header drops its idsOfNames copy and adds one layer on top, a Creatable<Self, Default, Custom> template. I considered putting everything directly in the toolkit. That layer is the wrong place, though, because the "default dispatch-only interface plus host interface plus error info, counted for unload" shape belongs to the server, not to both sides of the boundary. Creatable supplies QueryInterface, with the default interface as the primary IUnknown, and InterfaceSupportsErrorInfo via __uuidof of the two template arguments. It also supplies a static create that news the object, queries the requested interface, and releases the creator's initial reference. On failure that release deletes the object and leaves *ppv null. A throw from construction maps to E_OUTOFMEMORY. KernelInformation's constructor can throw from narrow or from its k_ member, so that catch matters.

Counted is a base that is constructed and destroyed alongside the object. The delete in Unknown::Release goes through static_cast<Self*>, and Unknown's destructor is protected, so final classes destroy correctly without a virtual destructor. IUnknown identity must stay stable: IUnknown and IDispatch must return the same pointer as the default interface, as before.

Each class then keeps only members() and Invoke. DataModel's members() returns kMembers. The creator functions, probably createDDDataModel and its sibling, should call Self::create, which still needs checking. Tests should pin down several things. QueryInterface for IUnknown, IDispatch and the default IID must give the same pointer. The host IID must give a distinct one. An unknown IID must give E_NOINTERFACE with null. InterfaceSupportsErrorInfo must answer S_OK/S_FALSE as before. liveObjects must return to its prior value after the last Release. create with an unsupported IID must leave nothing alive.